Both cell arenas map an aligned region and then each calls madvise on it by hand, one asking for the pages up front and the other for huge pages. That per-call-site advice is duplicated and easy to get wrong or forget in a new caller. The page advice should be requested together with the mapping, and both arenas should keep their current page behaviour.

Today CellArena::AddBlock maps the first block with 4096 alignment and then calls madvise with MADV_POPULATE_WRITE, so the rows that fill it from its start take their pages in one call. Later blocks are mapped at kHugePageBytes alignment and get MADV_HUGEPAGE. CUGCellArena::NewSlab repeats the huge-page half. Each caller has to know the right flag and has to pass the same length twice. I want MapAligned to take the advice directly, as a PageAdvice value with AtOnce and HugePages cases, and to apply it after a successful map. The other option is a small helper that both arenas call after mapping, but that still leaves a separate step a caller can skip. Keeping the comment trimmed above the single call keeps the reason visible.

The madvise failure stays ignored, as it is now: a system without populate-write or huge pages still works with ordinary faults. MapAligned itself, and any other caller of it, probably need updating for the new argument. I still need to check that. The null check and bad_alloc path are unchanged. A test should confirm that both the first block and later blocks map with the expected alignment. It should also confirm that a null mapping still throws in AddBlock and returns false in NewSlab.